The test sources no longer follow the project's formatting rules. Some lines run well past the column limit. These include long EXPECT lines with trailing messages, a one-line loop that counts live particles, and comments that fill the width. Access specifiers such as `protected:` sit flush at the class margin instead of at the indent the style asks for. Running the formatter over the tests produces a large diff, and that noise hides real changes in review. The wanted outcome is that the tests are formatted exactly as the formatter outputs them, with no change to behaviour.

The smoke emitter test file has drifted from the formatter's output. The `protected:` label in `SmokeTest` sits at column zero, while the configured style indents access specifiers by two spaces inside the class. Several statements were written as single long lines. One is the `for` loop in `aliveCount` that adds up `emitter.particles[i].alive`. Others are EXPECT_EQ calls with a streamed explanation such as "newborns are not drawn in the pass that emits them". Another is an `if` that assigns a `Particle{true, {}, {}, 1.0f, 0.0f}` with a trailing comment. A few comment lines run past the column limit too. The other test files in the tree have the same issues, so this is one pass over the whole test suite, not a fix to a single file.

I want the result to be exactly what the formatter produces, not my own idea of neat. That way the next formatter run is a no-op and CI can enforce the check. I am therefore not restructuring any code to avoid the wraps. For example, I leave the long test names and the streamed messages as they are, even though shorter ones would fit on one line. Renaming tests would change their identities in reports, and rewording messages would change what a failure prints. Line breaks change neither.

Most of the wraps are mechanical. A streamed `<< "..."` message moves to its own continuation line, indented under the assertion. The loop body in `aliveCount` moves below the `for` header. The particle assignment splits after the `=`, and its comment stays on the value line. The comments are reflowed by the formatter's comment wrapping. For example, "stays 0.03 (19 pixels) wide." now ends with "wide." alone on the next line, and "as drawing set them." leaves "them." on its own line. That reads a little awkwardly, but I accept it rather than hand-editing text the formatter would reflow again. I still need to check that no comment contains anything that must stay on one line to be read correctly, such as a list of generator draws or expected values. The comment about the draws 41, 18467, 6334 and 26500 already fits, so it is untouched.

The main risk in a pure formatting pass is string literals. The formatter may break a long literal into adjacent pieces. Where that happens in the related files, I need to confirm that the pieces concatenate to exactly the original bytes, escapes included. In this file, no string literal is split, only moved. In the scene test, the includes are also regrouped so that the header under test comes first. I need to make sure that reordering does not expose a header that was relying on an earlier include. The build will catch that.

Nothing outside formatting should change. There are no new identifiers, no changed constants such as `kStart`, and no changed expectations like `kStart + 135`, `kStart + 150` or `kStart + 240`, or the pixel probes at 38 ± 12.

For verification, no new test is needed, because the behaviour is unchanged. What matters is that the existing tests compile and pass exactly as before. The same failure messages should still come out, such as "the clock stands still while every slot is alive" and "an upright square fills its corners". Running the formatter again over these files should produce no further changes. That idempotence is the property worth enforcing in CI.